Every translated UI string is written with a meaningless empty string in front of the English and Chinese texts. That blank slot is noise in every dialog and settings table, and makes it easy to put a translation in the wrong place. Translated texts should take just the English and the Chinese string.

Each LangText here, such as TitleText, ModelText and TestModeBusyText, is built as an empty string, then English, then Chinese. The empty slot is probably there only because language indexes start at 1. The settings code still reads text[1] and text[2] in Numbered, and PriorityChannelText takes English and Chinese, so lookup by language value should not change. I want to change how a LangText is built, not how it is indexed. Renumbering the languages to start at 0 would also drop the blank, but it would touch every lookup site and anything stored by language value.

LangText itself has to accept two strings and still map them to English and Chinese. The other dialogs, the choice lists and the Numbered helper need the same edit. If the type stops accepting three strings, the compiler will flag any leftover three-string initializer. A test should build one LangText from two strings and check that English and Chinese each return the right text.